Some C++ sources, including the editor lifecycle tests, still have one-line loops whose body sits on the same line as the `for`, and wrapping that ignores the full line width. The code should match the project's consistent formatting so diffs stay small and reviews stay readable.

In the open-close-open editor test, two loops put their body on the same line as the `for` header. One sets the 19 host parameters to 0.03 times the index. The other collects each control value from `parameterControl`. Other files have the same habit, and some also break lines early even when the text would fit. This looks like the output of a formatter rule, probably a short-loops-on-one-line option, together with an older column limit. I want every short loop body on its own indented line, and wrapping that uses the full width.

This is whitespace only. Values, order and asserts stay the same. I don't add braces, because the rest of the file leaves single-statement loops unbraced. The formatter config probably needs a look so this doesn't come back. The existing tests are enough to confirm nothing changed: `OpenCloseOpenShowsTheSameValues` should still pass as before.